Polling the radio is tied to the rig-control dialog's lifetime. The serial port and the poll timer belong to that window. Start-up loads the dialog only to read RigCntrl.txt. The Yaesu closing bytes are sent when the dialog unloads, not when the program ends.

I want rig polling to belong to the program rather than to a settings window. Closing or unloading the dialog should send nothing and leave polling running. The closing bytes should go out when the log window shuts down, but only if polling is still on at that moment. Start-up should read the saved rig settings without creating the dialog.

Today the tests reach the link through `d.link()` or `rig().link()`, which shows that the dialog owns the link. The controls test expects `tmrGetData` to be a child of the dialog. The start-up test asserts that `RigControlfrm` is loaded after `start(1)`, because loading it was how RigCntrl.txt got read. The Yaesu shutdown test unloads the dialog and then expects the five closing bytes, 0,0,0,0,0x80. So "the dialog goes away" and "the radio link ends" are the same event. That is wrong for a window the user opens and closes at will, and it forces a window to be built just to learn which rig is configured.

I am making the link a single program-wide object, reached through `RigLink::instance()`. It names itself "RigLink" and owns `tmrGetData` and `comComm1`. It reads RigCntrl.txt lazily through `savedSettings()`. That read goes through `openRegularFile` and caps the read at 64 KiB, which is plenty for a file of a few hundred bytes. I considered keeping the link parented to the dialog and having the log window keep the dialog alive forever. But that still ties the start-up settings read to building a widget, and the tests would keep inspecting a hidden window to learn about the port. A standalone object is simpler and matches what it models: one radio on one port for the whole run. It also gets a test clock hook, `setClockForTesting`, so timing can be driven from tests.

In this test file, the fixture needs a `link()` helper that returns the shared link. Every `d.link()` and `rig().link()` becomes `link()`. The controls test flips: `tmrGetData` and `comComm1` must not be found under the dialog but must be found under the link. The start-up test now expects `RigControlfrm` not to be loaded. It still expects `RigType()` to come back as "None" from the file and the link not to be ticking. The poll-cycle tests switch the same way. The command-builder tests change along with it: whole hertz instead of floats, and `freqPoll`/`modePoll` in the context instead of the dialog's box texts. Those follow from the link no longer reading the dialog's text boxes.

The shutdown test is the important one. I am rewriting it as a loop over two cases, polling and test-ended, with `SCOPED_TRACE` and a `freshRun()` at the top of each pass. For each case, unloading the dialog is followed by a short pump, and nothing must be received. Then `w.close()` must succeed. With the "Yaesu 890" still polling, the closing bytes must arrive. With plain "Yaesu" after `Command2_Click` ended the test, nothing may arrive within the pump. In both cases `link().polling()` must be false afterwards.

The edge I worry about most is state surviving between runs now that the link lives as long as the program. The loop's `freshRun()` must really reset the port, the timer and the cached saved-settings read. Otherwise the second pass inherits the first pass's open port or stale file contents. That reset path needs a look in the fixture. A related risk is that the start-up read is cached once. Any test that rewrites RigCntrl.txt mid-run and expects a reload must go through a fresh run.

What the tests should pin down is ownership and timing. The port and timer sit under the link, not the dialog. Unloading the dialog is silent on the wire. Closing the log window sends the closing bytes only when polling is on. Start-up learns the rig from the file without loading the dialog. The existing Done and OpeningTheDialogChoosesNoRig checks, which say polling goes on after Done and after opening the dialog, still hold against the shared link.